When an import is killed part-way, the hidden folder it was building a bank in stays in the save folder for good. Only a later import by a process with the same id ever clears it. The library should get rid of such leftovers when it opens, without touching a folder that another running import may still be filling.

Today `CreateBankDirectory` builds each imported bank in a hidden folder inside the save folder, named from the bank folder plus ".import-" and the process id. Before it starts, it removes only the folder with its own name. A folder left by a killed process with a different id is never removed, so these leftovers pile up. Being hidden, they probably do no harm to tree building, but they waste space and are never cleaned. I plan to give the import code a way to recognise these names and judge whether one is stale, and recovery will use it too. The `PresetTree` constructor should then call a cleanup right after `CheckSessionFileLaunch`, before `BuildTreeCache`, so the library starts from a clean save folder.

I would rather not delete every matching folder. A second instance could be importing at that very moment, so only folders old enough to be stale should go, the same rule that applies to TemporarySibling files. The name check has to be strict: a leading dot, the numbered bank prefix, the marker, and digits only after it. That way no user folder can be mistaken for a leftover. A test should pin down two things: an old leftover with a foreign pid is gone after construction, and a fresh one is still there.